The per-block check that decides whether the raw parameter snapshot matches the previous block calls memcmp over the whole struct. This runs on the audio thread every block, and a library call costs more than the comparison itself. We want a cheaper check that stays bit-exact and treats every field the same way.

Right now isIdenticalTo hands the whole RawParameterValues struct to std::memcmp, which is a call into the library. The struct is a fixed set of floats, and a static_assert already pins its size at 22 floats with no padding. That means the comparison can be done inline: load the struct in 64-bit words, XOR each pair, OR the results into one accumulator, and test it for zero once at the end. I read each word through std::memcpy instead of casting to uint64_t pointers. That avoids aliasing and alignment trouble, and the compiler still turns it into plain loads. I use no early exit, so the loop stays branch-free and is easy to unroll. The result is still a bitwise comparison, the same meaning memcmp had. So NaN payloads and the difference between -0 and +0 are treated as they were before.

Reading whole words only works if the size divides evenly by eight, so I add a second static_assert for that and need cstdint. Twenty-two floats is 88 bytes, which gives eleven words. If someone later adds one float, the build fails instead of reading past the end. A test should check three things: identical snapshots compare equal, a change in any single field (including the last one) is detected, and flipping only the sign bit of zero counts as a difference.